The xm2wav end-to-end test checks the rendered note's pitch and its silence after a key off only on the left channel. It never checks which side of the stereo field the note comes from. A panning fault could therefore put sound on the right channel and go unnoticed. The test should also confirm that a hard-left note leaves the right channel silent.

The test builds a module in code around a looped 64-frame sine and renders it through xm2wav. It then reads 16-bit left samples from the interleaved WAV data starting at byte 44 and counts upward zero crossings to check the pitch. Nothing reads the right sample of each frame, so any panning mistake in the render path goes unseen. The block-fill test that used to hear a rendered note is being reduced, so this end-to-end test is now the one place a note is actually listened to. It should cover the stereo side as well.

I'll set the sine sample's panning to 0, which is hard left, instead of leaving it at the centre. That gives a sharp expectation: every right sample must be exactly zero, not merely quieter. In the WAV data, each frame's right sample sits at bytes 46 and 47 plus four times the frame index. I'll assert that the OR of those two bytes is zero for every frame up to `frames`. Using ASSERT with the index streamed stops the test at the first bad frame and reports where it is. The existing left-channel pitch and silence checks stay as they are. The header comment should mention that the side is checked too.